Several places in the project write files with their own inline atomic-save code, each building its error message on its own. Writing the layout file should go through one shared project-wide routine for writing files. That way layout saves behave and report failures the same way as the other writers.

Right now writeLayoutFile encodes each layout line, ends each one with CRLF, and hands the bytes to a QSaveFile. It opens the file, writes the bytes, checks the byte count, commits, and on failure puts file.errorString() into the Chinese "cannot write file" message. The same open/write/commit sequence appears in the glyph installer, the spec table, the INI file and the CLI shape output. Those are all moving to the shared fileio::writeFile helper in fileio/SafeFile.h, so this one should move too.

I'll call fileio::writeFile(path, bytes, &why) and put why where errorString() used to go. The message format and the nullable error pointer stay the same. Once the call is gone, the QSaveFile include goes too. QFile is probably still used by the reader in this file, so I'll check that before touching it. A test should check two things. First, a round trip still gives CRLF-separated encoded lines. Second, a path that can't be written returns false and fills in the error with the path and a non-empty reason.